Packing a projector today always produces the Windows layout: the movie and a trailer appended after the player. A Linux (ELF) player needs its own layout, and its projector should keep the player's permission bits so it can run. Packing should pick the layout from the player, and extracting should read projectors of any layout.

Right now PackProjector opens the target, copies the whole player into it, and then appends the movie. It refuses when the target is the same file as the player or as the movie, and it rejects a movie too large for a 32-bit size. It then writes the encoded ProjectorTrailer carrying ProjectorMagic and the movie size, and commits. A Linux packer needs to make its own target, probably also taking the player's permissions and writing a header before the movie. Only the Windows-style tail, meaning movie plus trailer, should be shared. So I am moving that tail into detail::AppendMovieAndTrailer, which takes an open OutputFile, and declaring it in ProjectorDetail.h. The layout-choosing code can then call it without copying the checks. PackProjector keeps exactly the same bytes and behaviour.

The movie's same-file refusal and the size limit have to live in the helper, so every caller gets them. Tests should pin down that a player that is not ELF, or is ELF only in its first bytes, still yields player, then movie, then trailer, byte for byte. They should also check that the result extracts back to the movie, including an empty player.